The CLI window test file, like several other test sources, does not follow the formatting the rest of the project uses. Includes sit in a different order than elsewhere, and one-line function bodies, trailing comments and continuation lines are laid out by hand. Some lines run past the column limit. A formatter run over the tree therefore rewrites these files, and that noise mixes into unrelated reviews. I want these tests brought in line with the project's formatting so that running the formatter on them changes nothing. Test behaviour must stay the same.

This file holds the CLI window tests, which run the tool through `kwpnd` with `invoice(...)` arguments and then check pixels of the screenshot. Their logic is fine. The problem is layout. `<gtest/gtest.h>` comes after the Qt headers, while the formatter's include grouping (which I still need to confirm in the configuration) puts it first in the system block. `example()` is written as a one-line function. The trailing comments in `ScreenshotShowsTheWholeWindow` are lined up by hand to a column that no longer matches the longest statement. The long `kwpnd(invoice("preview") << ...)` chains in `PagesAndThePagingBar` are indented by hand and overflow the limit. The other test sources in this pass have the same drift: hand-wrapped lambdas, nested ternaries, `EXPECT_EQ` calls and a `REQUIRE_QUEUE` macro with its own backslash alignment.

The cause is simply that these files were written or edited without running the formatter. A run now would touch them, so every later change to them would carry unrelated whitespace churn. The cleanest fix is to run the formatter over the test files as-is and accept its output. I don't want to hand-tune them, because hand-tuning is how they drifted in the first place. I also don't want to add format-off regions around the awkward spots. That would keep the inconsistency and make the next person guess which style applies.

What the output should look like is mostly mechanical. `<gtest/gtest.h>` moves to the head of the angle-bracket group. In one of the other files, `<unistd.h>` moves up with it, ahead of the Qt headers. `example()` is expanded to a braced body on separate lines. The trailing comments are realigned to one column after the longest statement in the block. Assignments whose right side is too long break after the `=` and indent the call. The `render` QStringList initializer comes out in aligned pairs, which is the formatter's choice and reads acceptably as option/value pairs. In the label-sheet test, the include order of `barcode/label_sheet.h` and `barcode/ean13.h` flips. That is the formatter placing the file's own main header first, so I accept it.

I must make sure nothing semantic moves. Reordering includes could in principle expose a missing include or an order dependency, since gtest now comes before QDir, QFile and friends. gtest does not depend on Qt, so this should be harmless, but the build will tell. String literals keep their contents. The layout strings passed to `writeFile` are only rewrapped at concatenation boundaries, not inside the literals. The backslash continuations in the macro still end every line, so it stays a single macro. The expected pixel lists and the `Case` arrays keep their element order.

Nothing outside the test sources should need to change, assuming the formatter configuration already encodes these rules. If it does not, I will need to look at that configuration rather than reformat against an unstated style.

No new test is needed, since behaviour is unchanged. The check is that the whole suite builds and passes exactly as before. The screenshot assertions, the `missing` page failure message and the print-job counts should all behave identically. After that, running the formatter in check mode over these files should report no differences. That is the property this work is meant to establish and keep.